The model-time check gives the wrong answer for extreme values. If the total time is enormous compared with the quantum (say 1e13 or 1e20 with a 1e-6 quantum), or is infinite, the user is told the run is too short and gets the minimum message instead of the maximum one. A NaN or infinite quantization time read from a damaged or hand-edited file is not reported as a quantization error. Very large values typed into the quantum or total-time setters are replaced by the minimums. Each case should get the message that matches what is actually wrong.

Right now `TSignals::QuantCount` divides the total time by the quantum as a long double and passes the result to `Round`, which returns a 64-bit integer. Only after that does it clamp to the 32-bit range. When the ratio is beyond 64 bits, or infinite, the rounding overflows to its most negative value. The clamp then gives `INT32_MIN`, and `CheckModelTimes` reads that as "fewer than ten quanta". The setters fail the same way. `SetQuantTime` rounds `x * 1000000` and `SetTotalTime` rounds `x / q`. For huge inputs either result can wrap to a small or negative number, and then the minimum-quantum or ten-quanta floor replaces what the user typed. Separately, `CheckModelTimes` checks `QuantTime() < MinQuantTime`, which is false for NaN and for +infinity, so neither value is caught there.

In `QuantCount` I will compare the ratio itself against `INT32_MAX` and `INT32_MIN` before rounding, and return 0 for a NaN ratio. `Round` is then only called on values that fit. I am not changing `Round` itself, because it is probably used elsewhere and its callers may rely on its current behaviour. For the setters I will only round when the scaled value is below about 9e18, which is under the 64-bit limit. Above that the value is a whole multiple of any step anyway, so keeping `x` unchanged loses nothing. In `CheckModelTimes` I will write the guard as "not >= minimum, or infinite", so that NaN and both infinities give the quantization error. That needs `<cmath>` in both source files.

Edge cases: an infinite total with a finite quantum produces an infinite ratio, which the range comparison turns into `INT32_MAX`. A negative infinite quantum already fails the `>=` check. The ten-quanta floor in `SetTotalTime` stays in place for ordinary values.

The tests should build the signals through the reader from a small in-memory stream, since the setters clamp their inputs and a file can carry raw NaN and infinity. They should check that a 1e-6 quantum with totals of 1e13, 1e20 and infinity gives the model-time title with "максимальное" in the text. NaN and ±infinity quanta should give the quantization title. Through the setters, 1e15 should be stored unchanged as the total and a 1e13 quantum should be kept.